Drawing barcodes at printer resolution is slower than it should be, most of all for linear codes such as an EAN-13 with many tall bars at 600 dpi. I want it faster without losing output quality. Where a 2-D code is drawn at a module size that is not a whole number of pixels, with antialiasing, neighbouring dark modules meet inside pixels, and they must still join with no light seam between them. The text under linear codes, quarter turns and whole-pixel placement should behave as they do now, and PDFs should still get the bars as filled shapes.

Today TBarcode::Draw has two paths. A 2-D code without whole pixels fills layout.path, a winding-fill path built once from the rectangles, after translating and scaling the painter by the placement. Everything else, meaning linear codes and 2-D codes on whole pixels, builds a fresh QPainterPath from the placed rectangles and fills that. The quarter turn is applied to the painter before either branch. For a linear code the rectangles are tall bars, and a path made of them makes the raster engine's scanline converter work through every edge a row crosses. That cost probably grows much faster than the bar count, so a wide EAN-13 at 600 dpi is where it shows.

I want one path for every symbology: place each rectangle on the device and hand the whole set to QPainter::drawRects with no pen and the foreground brush. The raster engine fills rectangle spans directly. With antialiasing it treats the set as one shape, so the edges of adjacent modules that fall inside a pixel add up to full coverage and do not leave a grey line. A PDF device should still receive them as one filled path. I considered keeping the scaled path for 2-D codes and changing only linear codes, but the scaled path is the only reason layout.path exists. With one code path the quarter turn becomes a QTransform that I apply to each placed rectangle with mapRect. Its entries are exactly 0 and ±1, so a rectangle on whole pixels stays on whole pixels. After filling, I set that transform on the painter so DrawTexts still draws in the turned frame.

That lets me drop the path from TBarcodeLayout. TakeVector then only needs the band computation for linear codes, and the header no longer needs QPainterPath. The comments on Draw and on the bars field need rewording so they describe rectangles only. I'll also add a benchmark that draws an EAN-13 40 by 25 mm at 600 dpi, across text on or off, antialiasing on or off and whole pixels on or off, so the speed claim can be measured. Letters that large are probably filled as outlines rather than taken from a glyph cache, so the text cases show that cost separately.

The risk is a seam. Before, the 2-D case was one path, and now it is many rectangles, so I need a test that fails if drawRects ever starts antialiasing each rectangle on its own. I'll encode a QR code without quiet zones and without text, draw it 25 mm square with whole pixels off, and compute the module size from the box width over the symbol width. I'll assert that size is fractional, because at a whole number the test would prove nothing. The finder pattern's dark centre is modules 2 to 4 across and down. Every pixel from ceil(2·module) to floor(5·module)−1 in both directions lies wholly inside dark modules and must be exactly black. The Render helper probably leaves antialiasing on by default, since the other test turns it off explicitly, but I should confirm that.

While in the tests I'll clean up. Several tests set showText to false by hand, so a small helper that returns options without text removes that repetition. The comment on the helper will say why: the text need not match pixel for pixel across renderings. The repeated literal 0xFF000000 becomes a named black constant next to the white one.

The existing tests should pin down the rest without changes. They check that quarter turns turn the drawing exactly, that whole-pixel edges land on pixel boundaries, that colours and transparent backgrounds come out right, and that linear bars fill the box less their text.